When the IM panel shows the friend suggestions window, the window is created but can show up wherever the system puts it, and it may end up behind other windows. It should appear centered on the main screen's usable area and in front of other windows, so the user actually sees it.

Right now CIMpanel::ShowSuggestions calls suggestions_.Create() only when the suggestion list has rows, and does nothing else. It never sets a position and never brings the window forward. So placement is left to the window system, and the popup can land off to one side or behind other windows. I'll turn the check into an early return when the list is empty and keep the Create call. After that I move the window so the center of its rect sits on the center of the primary screen's availableGeometry, then call raise().

QGuiApplication::primaryScreen() can return null, for example in a headless setup, so I only move the window when a screen exists. I use availableGeometry instead of geometry so taskbars are left out. Centering on the primary screen is a simple choice. Positioning relative to the panel would also work, but the panel's own geometry is probably not useful here. A test should check that an empty list creates nothing, and that a non-empty list ends up centered.